When the rig injects pool allocation failures, the IRP allocation in set_device_power can fail because of the injection itself. The power transition is then never attempted, so power scenarios stop covering the driver's own allocation paths. The rig's own IRP allocation should be exempt from injected failures.

set_device_power takes a reference to the top of the device stack and calls IoAllocateIrp with that device's StackSize. If the call returns null, it drops the reference and returns STATUS_INSUFFICIENT_RESOURCES. When pool fault injection is active, this harness-side allocation is probably just as exposed to injected failure as the driver under test. So a run meant to stress the driver can instead end at the rig's own setup, and the requested D-state change never reaches the stack.

The fix I want is to suspend injection only for the allocation call, using the RAII guard from platform/pool.h (pool_injection_pause) in a tight scope around IoAllocateIrp. That way injection is back on before the IRP is sent down and the driver handles it. I'd rather do this than skip the power test whenever injection is on, which would lose coverage. I'm keeping the null check, since a real out-of-memory can still occur. A test should run a power transition with injection forced to always fail and check that the IRP is still allocated and dispatched, and that injection is active again afterwards.